The "no measurement yet" loudness sentinel is written as bare numbers all over the code: -200 where a value is stored, and checks at -199 in the editor, the UI, the re-evaluation rules and the test harness. Each file keeps its own copy or its own local constant, so they can drift apart without anyone noticing. The sentinel and the threshold that detects it should be defined once and shared everywhere.

Right now LoudnessMeter starts momentary and shortTerm at -200.0, and its doc comment says integratedLoudness returns -200 when no block passes the absolute gate. Readers test for that value in different ways. The editor compares with -199.0f. The UI has its own kNoValue of -199.0f. The rules have a local kNoLoudnessAtOrBelow. The worker and the file-meter harness write -200 literals directly. Nothing ties the -199 threshold to the -200 value, so if one is edited and the other is not, "unmeasured" could start being read as a real loudness.

This header will include Common.h, and I'll use kNoMeasurement for the default values. The other files will use kNoMeasurementAtOrBelow, and kNoMeasurementFloat for the float atomics. Once that is done, the local constants in the rules and the UI can go. The rules already assign kNoMeasurement to d.outLufs, which suggests that constant already lives in a shared place, but that needs checking. The comparisons keep their direction: strict > for measured, strict < or <= for unmeasured. I still need to check that the .cpp side of integratedLoudness and reset also returns or assigns the constant rather than -200. A test should check that a freshly reset meter reports kNoMeasurement for all three values, and that this value falls at or below the threshold.